The software rasteriser used to check rendered output draws both sides of every triangle. The real renderer culls back faces, so faces wound the wrong way show up in checks yet are missing on screen. The rasteriser should cull the same way, so tests catch those faces.

The triangle fill projects all three points and computes the signed screen area. Today it only skips triangles whose absolute area is under 1e-9. It treats either winding as visible, so a mesh wound against its normals still looks correct here while the renderer drops those faces. I make the area check one-sided. Screen y runs downward, so a triangle that is counter-clockwise as the eye sees it has negative area here, and anything above -1e-9 gets rejected. That also keeps rejecting degenerate triangles. I note the sign convention in a comment, because it is easy to flip.

Once culling is on, any asset with inverted winding will leave holes in what this path produces. So the cushion sweep, which is kept from folding where the nose turns tightly, and the boxes probably need their winding checked too. The asset import test should also check that each face's cross product agrees with its summed vertex normals, with zero faces against them.